Pictures that have transparency are being taught to keep it through resizing, but turning a picture upright by its orientation tag only handles the three-byte colour raster. The transparency plane, one byte a pixel, has no matching way to be turned. Its mask would then stay in the camera's orientation while the colours are made upright, so edges and holes land in the wrong place on anything tagged 2 to 8. I want the alpha plane to be turned exactly as the colour pixels are, for every orientation, so the two always stay aligned.

Today `Orient` takes a `Raster24`, works out the upright width and height (swapping them when `OrientationSwapsSides` says 5 to 8), and, for each upright pixel (r, c), uses an inline switch to find the source row and column before copying three bytes. That switch is the only place that knows what each EXIF orientation means, and it is tied to 24-bit scan lines. The reduction code is gaining an `alpha_` plane alongside `collected_`, filled row by row when the picture is only copied. In that path the colour raster is probably turned with `Orient`, and the plane needs the same treatment.

I don't want a second copy of that eight-way switch, because two tables could drift and the mask would quietly stop matching the colours. So I'll move the mapping into a small internal helper that returns the source (row, column) for an upright (r, c), given the orientation and the source width and height. `Orient` then calls it in place of its inline switch, keeping the same memcpy of three bytes. A new plane function runs the same loop over a flat byte vector. I could instead pack alpha into a fake raster or widen everything to four bytes, but that costs memory and this code is already careful about budgets (`MemoryFor` now counts planes separately).

For the plane function, width and height are the source's. The output keeps the same byte count, because only the sides swap. Orientations outside 2 to 8 return the plane unchanged as a copy, which covers 1 and any odd tag value. Indexing uses `std::size_t` products so large pictures don't overflow `int`. The function trusts that the plane holds width times height bytes and does not check it. I need `<utility>` for `std::pair`, and the declaration belongs in the orientation header beside `Orient`. The alpha path in `Reduction` still needs a look to confirm it calls this wherever it turns `collected_`. The reducing path probably handles orientation through reversed box axes and so needs nothing here.

Tests should take a small non-square plane, say three by two with distinct values. For each orientation 1 to 8, they should check that the plane result matches `Orient` applied to a raster whose bytes carry the same values, with sides swapping only for 5 to 8. A tag such as 0 or 9 should give back the input untouched. `Orient` itself should produce identical output to before for all eight orientations.